The main window's widgets and actions still carry opaque object names such as "ListView2", "TreeView1" and "mnu_Edits(0)". The slide-list drop tests locate the slide list, the folder tree and the delete-entries menu action by those names, which makes them hard to read. The main window's objects are getting descriptive names. These tests must keep finding the same widgets and action under the new names and keep passing.

Today the drop test's init looks up the slide list as "ListView2" and focuses "TreeView1" so that the slide list starts unfocused. editDeleteFollowsTheFocus finds the delete action as "mnu_Edits(0)" and moves focus to "TreeView1" before triggering it. The main window's objects are being renamed to "slideList", "folderTree" and "deleteEntriesAction", with the file list and label renamed in the same way elsewhere. Once that happens, find returns null here. The QVERIFY on m_view and on deleteItem would then fail, or the focus call would receive nothing.

The fix is to update the strings to the new names. I am not adding a compatibility alias, because the tests should pin the real names. The behaviour under test stays the same. After two entries are dropped and row 1 is selected, triggering delete while the tree has focus must leave the count at 2, since the action follows the focus. The sibling flow and command tests that use the same fixture, and the startup tests, need the same renames. Any other lookup of the old names in this suite still needs a check.